Every tick and every reload of the trade table formats and writes every cell of every position and order row. With long trade lists this does a lot of work each tick, even for cells that nothing shows. The trade table should instead show what the window keeps for each row, formatted only when the view or a reader asks for it, much as the market watch already does.

Today positionCells and orderCells build a whole QStringList per row, and loadTradeTable writes those strings into items. Ticks then recolour and rewrite the price and profit items, using setForeground and colorProfitCell. I want each trade cell to compute its own text on demand, the way MarketCell does for the market watch. So a cell needs one column's text from a Position or a PendingOrder, not the whole row. I'll replace the list builders with positionCell and orderCell, which take a column index and return an empty string beyond the columns an order has. The columns the two kinds share (symbol, ticket, time, volume, SL, TP) go into one template helper. An order's Swap column still reads "Placed", and its Profit column is empty.

The cell item itself probably needs FooterItem to have a protected default constructor, since it holds no text of its own. The live price and profit will come from a per-row valuation vector, and colours and icons move into data(). Rows past the shown lists must fall back to the plain item. A test that edited a cell's text must now replace the item.